When the table program gets a refusal that ends it — a start refused by the server, a failed verification, or a refused reconnect — it shows a message box and then exits. While that box is open, the lobby still talks to the program, for example asking for its status. If those messages go unheard while the box is up, the lobby can treat the table as hung or gone. We want the lobby's messages answered while any of these final boxes is open, and the program should end only after the box is closed. This needs test coverage.

Today the reconnect tests check that a refused reply shows its message, restores the lobby and ends the program. They do this with boxes captured by the test, not real modal ones. So they never show what happens to the lobby's records while a real message box runs its own loop. The lobby link's handler comment now says that records arriving while a handler lets events run are passed to a nested call. That is how a window procedure hears sent messages during a message box. I want a test that holds the program to that promise on the paths that end it.

I'll use the shared real-box helper, WithRealBoxes, which the Socks5 tests also use. It takes an action that triggers the box and a predicate that is polled while the box is open. It returns the texts that were shown. The test covers three refusals. The first two come in reply to the login: a CMD_LOGIN with result 2 ("start refused") and one with result 0 ("verification failed"). The third comes after a reconnect: I mark the table seated, close the server side, wait for the reconnect frame, then send Reply(0). Inside the predicate I send LOBBY_IN_GAME to the program once. The predicate is satisfied when the lobby records show a LOBBY_IN_GAME or LOBBY_IDLE answer. At that moment I record the `ended` count. This checks two things: that the answer arrived while the box was open, and that the program had not ended by then.

The test checks that exactly the expected message was shown and that `ended` was 0 when the answer came. It also checks that `ended` is at least 1 once the box closes. Each case resets `ended` and clears the lobby just before it sends the refusal. After each case it closes Winsock1, resets the net buffers, stops the master tick, and clears g_logged_in and g_in_game_flg. The reconnect case leaves the in-game flag set, so that last reset matters.